The compact and info commands each keep their own copy of the helper that prints counts with thousands separators. The two copies can drift apart, and any new report would need a third. I want one shared way to format these sizes, so every report prints "1,234,567" identically.

Right now the compact and info command files each define a private Commas(uint64_t) in an anonymous namespace, and the two bodies are identical. Each fills a 32-byte buffer through Vell_LongToCommaString, with a cast to int64_t, ignores the return value, and returns the text. The comment says any int64_t with its commas and NUL fits in 32 bytes, so nothing gets cut. I'll move that exact body into the shared CLI helper file next to CliFlat and CliJsonArray, and name it CliCommas. The header gets a declaration with [[nodiscard]], and the source now includes core/util/vell_string.h.

I'm keeping the body byte-for-byte so the output cannot change. That includes the signed cast: values above INT64_MAX would still wrap negative, as they already do today. After that the callers in RunCompact and RunInfo switch over and their local copies go. A test should cover zero, values just below and at 1,000, and a large count. It should also check that the compact and info lines read the same as before.